The shell namespace still exposes the lottery picker under the shouted name VER_LOT. That name says nothing to a reader who does not already know it, and it stands out among functions that describe what they do. Screens, unblocking a draw and the day totals all call it, and so do the lottery list tests. The operation should be callable under a descriptive name that says it lets the user pick lotteries. Its arguments (session, work area, flag) and its behaviour should not change. Every caller and test should use the new name so the old one can go away.

Right now `shell::VER_LOT(Session&, int area, std::string_view flag)` builds a `LotteryList` for the given work area and flag and returns `list.run()`, which is a `LotteryPick`. The header comment describes its contract. It shows the open lotteries, or the closed ones when the flag is "S". Ins marks, Enter ends, and Esc and other keys do nothing. The screen is restored unless the list is empty. Callers pass (1, "N") from screens, (1, "S") when unblocking a draw, and (2, "N") for the day totals. Nothing about that behaviour is wrong. The only problem is the name.

Other shell helpers are moving to descriptive names at the same time: `SN` becomes `confirmYesNo`, `WAITRED` becomes `lockRecordWaiting`, `WINDOW` becomes `openWindow`, `LIST_CAM` becomes `runPickList`, and `FIELDSIZE`, `ICORRIDA` and `CANT_AST` get names too. `VER_LOT` should follow the same pattern. I'll call it `pickLotteries`. That matches what callers do with it, since they read `pick.marked`, `pick.empty` and `pick.lastOr(...)`, and it sits well beside the existing `opensLotteryList` predicate that decides whether to call it.

I could keep `VER_LOT` as an inline alias forwarding to the new name. That would leave two names for one thing, though, and the sibling renames don't seem to keep aliases. All callers are inside the project, so a clean rename is simpler. The signature stays exactly as it is, `(Session&, int, std::string_view)` returning `LotteryPick`, so no call site needs anything beyond the identifier. The header comment above the declaration also stays as it is, because it describes behaviour, not the name.

The places to update are the declaration and definition, `LimitsScreen::formOne`, `unblockDraw` with the "S" flag, the screen class that selects `kLoterias` first, and `pickLottery` in the sales code. After that I'll grep for `VER_LOT` to make sure nothing else still uses it, including any comments that mention it by name. In the lottery list test file, the `pick` helper and every test that drives the list through `runUntilWait` call it too.

One test line gets long once the name changes, the `runUntilWait` call in `EscAndOtherKeysLeaveItUnchanged` with five keys. I'll wrap it so the lambda sits on its own line. The other lines stay as they are.

For tests, nothing new is needed, since behaviour is unchanged. The existing lottery list tests already cover it once they call the new name. They check the window title, the code order, closed lotteries with "S", work area 2 staying selected, the mark at column 12, the bar wrapping, Esc and other keys being ignored, and a single lottery. If they all pass against `pickLotteries` unchanged apart from the identifier, the rename is behaviour-preserving. A build that no longer finds `VER_LOT` anywhere confirms that no caller was missed.